When tyxauto is handed a FIFO as its --script, it probably opens it and blocks waiting for a writer, so it hangs. It should refuse at once with exit code 2 and the message "<path>: cannot be read: not a file", just as it already refuses a folder cleanly.

The end-to-end test for bad input already checks that naming a folder as the script gives exit code 2 and "cannot be read: a folder, not a script". A FIFO is the other non-file case a user can hit. An ordinary open for reading would probably block on it until a writer shows up. The script reader needs to look at the file's kind before it reads, and refuse anything that is not a regular file, with the message "<path>: cannot be read: not a file". That check likely belongs in the tool's script loading. Other parts of the project are getting the same kind of guard for hives and packages, using a shared special_files testing header.

In the test I make the FIFO next to the folder with mkfifo. I run the tool inside tyx::testing::RunInChild, so a regression that blocks on the FIFO cannot hang the parent test. The child returns 0 only when the exit code is 2 and stderr is exactly that message. Afterwards I unlink the FIFO so the work area stays clean.